The endpoint URL parser cannot take an IPv6 address. In a URL such as one with a bracketed host like [2001:db8::1]:9000, the colons inside the address are read as if they separated host from port, so the host and port come out wrong. A bracketed IPv6 literal should be taken whole as the host, and the port should be read only after the closing bracket. Callers also need to know that the host is IPv6, so they can open a socket of the right address family.

Today `parse_endpoint_url` fills `endpoint_url_t` with host, port, rendezvous local port, streamid, latency, maxbw, passphrase and pbkeylen. The existing test cases only use plain hostnames such as "h:1". Because IPv6 addresses are full of colons, splitting the authority on the first colon breaks them. The usual URL convention is to bracket the literal, so the parser should look for a leading "[" and a matching "]" inside the authority. That is, before any "?" begins the query. The text between the brackets becomes the host. A ":" right after the "]" introduces the port. The parser should also set `e.family` to `AF_INET6` so the socket code does not have to look at the host string again to work out its family. That socket code probably needs a look to make sure it uses the new field.

I would rather scan for brackets than count colons or try to guess whether an unbracketed address is IPv6. Brackets are the accepted way to mark an IPv6 literal, and the colon that opens the query or port then stays unambiguous. There are some edge cases. "[::]" with a port is the listen case. A bracketed host with no port should fall back to the same default as before, which the test expects to be 80. A streamid that contains colons, such as "a:b", must not be affected. If no "]" appears before "?", the text must not be treated as IPv6. The parse should still return 0 and must not read past the query.

The test gains a "/6" marker on the host whenever `family` is `AF_INET6`, and it includes sys/socket.h for that constant. It pins down three things: the wildcard address in listen mode, a full eight-group address in caller mode with a query, and a rendezvous URL without a port. It also pins the malformed "[::1?x]:9" case, which yields host "[" and port 0 with no IPv6 family.